The scripted prompt double used in tests can only answer questions Yes or No. The program now needs to ask Yes/No/Cancel questions, for example whether to save before continuing, where Cancel calls the whole action off. Tests cannot script a Cancel today, and they cannot tell from the recorded prompts that a three-way question was asked. The double should accept a scripted Cancel, hand it back from a three-way question, and record that such a question was asked. Without this, the cancel paths cannot be tested.

Today ScriptedPrompts keeps its Yes/No script as a deque of bool. askYesNo records a Question and pops the front, and choosePrinter repeats the same empty-check-and-pop code. When the script is empty, both count the prompt as unscripted and answer false. The base Prompts interface is gaining a PromptAnswer enum (Yes, No, Cancel) and a virtual askYesNoCancel. By default that method falls back to askYesNo, so the double would never return Cancel unless it overrides it. A bool cannot hold a third answer, so the script has to become a deque of PromptAnswer, and I add answerCancel next to answerYes and answerNo.

I am not adding a separate Cancel queue. One ordered script keeps tests readable, because the answers are consumed in the order the questions are asked. To stop the two copies of the pop code from drifting apart, I pull them into a private nextAnswer. It keeps the existing rule: an empty script bumps the unscripted count and answers No. askYesNo, askOkCancel (which the comments say is answered from the same script, with Yes meaning OK) and choosePrinter can then compare the result against Yes. A consequence is that a scripted Cancel reaching a plain Yes/No question reads as No. The header comment should state that. askYesNoCancel records a Question and returns the answer unchanged. PromptRecord gets a withCancel flag, set on that record, so a test can assert which kind of box was put up, the same way okCancel marks OK/Cancel boxes.

Tests should check four things. A scripted Cancel comes back as Cancel from askYesNoCancel and as false from askYesNo. An unscripted three-way question answers No and counts as unscripted. withCancel is set only on three-way questions. choosePrinter still prints and sets the scripted copy count only on Yes.